The letter and digit tests and the name scanner are defined more than once, in separate files and under different names: buchstabe and ziffer in one place, ist_buchstabe in another. Parsers that should agree on what a name or a number looks like can drift apart. I want one shared definition that every parser uses.

Right now the convert code defines its own buchstabe and ziffer, and scans names with its own loop over letters, digits and '_'. The sort-key code has a private ist_buchstabe. The shared header already has ist_ziffer and ist_leerraum. In init_scan, the parser calls ziffer, buchstabe and name_ende, and probably gets them from the convert definitions or from a copy of them. The same ASCII rule is written out several times. I'll add ist_buchstabe and name_ende to the shared header next to ist_ziffer, delete the file-local copies, and have lies_name call name_ende.

The rule stays exactly the same. Letters are ASCII a–z and A–Z only, so bytes above 127 are still not letters. A name still runs over letters, digits and underscores. I also need to rename the callers in get_tok, get_zahl, get_anw_innen, int_ and the convert routines, and check that no other file still calls the old names. A test should confirm that names containing '_' and digits, a leading digit in a field width, and non-ASCII bytes all parse the same as before.